The .xls reader needs to pick the requested sheet by index or by name. It should behave exactly like the workbook reader already does: same default to the first sheet and same Italian error messages for a missing sheet, an out-of-range index, or an empty workbook. Users then see one consistent behaviour across formats.

Today `OpenWorkbook::select` holds the only sheet-selection logic. It throws "La cartella di lavoro non contiene fogli" when there are no sheets. It checks a `SheetByIndex` against the sheet count, looks up a `SheetByName` by exact match, and otherwise returns 0. The .xls reader is moving off freexl to its own BIFF parsing and needs the same rules. Copying them would let the messages drift apart. So I am lifting the logic into a free function, `select_sheet`, in the shared helpers next to `header_names`. I am keying it on a plain vector of names rather than on `info.sheets`, because each reader has its own sheet record type and each can hand over just the names. `OpenWorkbook::select` then builds that vector and delegates.

The shared file now needs `data/read_error.h`, and the header needs the declaration. The edge cases stay as they are. A negative index is rejected. An index equal to the count is rejected. Duplicate names resolve to the first match. Tests should pin down all three error messages for both readers, plus the default-to-first case.